Several sources in the grid module, including the grid painting tests, no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, signatures and initialiser lists, splits one-line function bodies, and realigns trailing comments. This makes every unrelated edit drag in formatting noise and makes reviews harder to read. I want these files brought in line with the current formatter output, with no change to behaviour or test meaning, so that later changes show only real edits.

The paint tests and the grid view sources are written for a wider line than the formatter now allows. In the test file, the `install(grid, {...})` calls pack several `number_cell` and `text_cell` entries onto lines that run past the limit. The `has_fill` helper holds its whole `std::any_of` call and lambda on one line. The lambda inside the `EXPECT_NE(std::find_if(...))` check comparing against `vorn_ui::Rect{165, 54, 271, 80}` also sits on one line, and the trailing comments in the `Case` table are aligned to a column that follows from that wider layout. The other grid sources have the same pattern: `thumb_geometry`'s ternary, the `scrollbar_thumb` rect constructions, the `handle_key` and `paint` signatures, and one-line bodies such as `crisp` and `reference_color`.

The cause is that the code was laid out for a wider column limit and a looser rule on short functions than the formatter now applies. Probably the style settings changed and these files were never re-run through the formatter. The fix is to run the formatter over them and accept what it produces. Hand-editing would drift again. Loosening the configuration to match the old layout would just move the inconsistency to the files that already follow the new style.

The formatter does not only shorten lines. Where a lambda or call no longer fits, it breaks after the opening parenthesis or brace and re-indents to the continuation column. Because of that, `cmd::PushClip` comparison lambda becomes a three-line block. It also re-packs brace lists differently. In the `HighlightedFormulaReturnsTheCaretX` table, the column padding after `{"=A1+B2", 0, 10},` shifts by one space. In the alignment test, the `// B2: ...` comments pull in to a tighter column. In one place, the `fill_handle_rect` if-with-initialiser in `handle_pointer`, it joins lines that were previously split, because they now fit. I should accept those joins rather than fight them, since the aim is a stable result.

The risk to check is that nothing beyond whitespace and line breaks changes. Every literal stays the same: the expected x offsets such as `272 - 6 - 16.8`, the 58.25 baseline, the `Rect{164, 54, 380, 106}` fill, and the `324.0` column width. So do the token sequences in the production code: the clamping in `handle_pointer`'s jump computation, the `kClearLimit` loop in the Backspace/Delete case, and the `draw_cell_text` arguments. Comments must stay attached to the same entries. Reordering the `install` list would be harmless in principle, but the formatter only rewraps it, so the cell order stays as it is.

Beyond this test file, the same pass has to cover the other grid sources that don't match the formatter: scrollbar geometry and pointer handling, key handling, formula highlighting and painting. Doing them in one sweep avoids a half-formatted module. There may be further files in the project that also need the pass, and that still needs a look before I call the module clean.

A test here has to confirm that behaviour is unchanged. The existing paint fixtures should still pass as they are, because their assertions are identical. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is the real property to pin down, ideally with a format check in the build so the drift does not come back.